PNG and JPEG jobs are decoded whole, and nothing bounds how big an image may be. A header claiming 30000 × 30000 pixels can make the app try to allocate enormous memory, and a damaged file gives no clear reason. The app should refuse oversized images unread and end damaged ones, each with a job-state message and reason the user can act on.

This header declares the app's limits: a document's spool size and the jobs a printer holds, both read by setUpLimits from the server options. applyLimits today only walks the printers to set their job limits. Images fall to PAPPL's own filters, so their size is whatever PAPPL allows. I want a fixed bound rather than a server option. One byte per pixel and at most 8192 pixels a side is 13.6 inches at 600 dpi, which is more than a label needs. I'll declare the pixel and byte caps here as constants. applyLimits will pass them to papplSystemSetMaxImageSize, and it has to run after the state file loads, as it already does.

PAPPL's bound alone gives no specific message. So I'm also declaring printImage as a MIME filter for image/png and image/jpeg. It has to be registered before PAPPL's filters, because the printer's format is looked for first. In printImage I'll check the header dimensions before decoding. Tests should cover three cases: a header-only 30000 × 30000 PNG aborted with document-unprintable-error and the exact message; a PNG cut in half aborted with document-format-error; and an 8193-wide JPEG, which sits just over the edge. The app must still be running afterwards.